Today, setting a new password, whether in the password window or with the records tool, quietly strips the spaces out of it. The login hashes the password exactly as typed, so a password typed with a blank can never log in afterwards. A password holding a blank (ASCII space, full-width space or tab) should be refused with a clear message, and nothing should be stored.

Both the password window and the tool's takePassword pass the typed text through removeSpaces before hashing. The login compares md5 of what is typed, so "ab cd" is stored as the digest of "abcd", and typing "ab cd" at login then fails. Removing the stripping alone isn't enough: a blank is hard to see in a masked box, so refusing is safer than storing it. I'm adding hasBlank next to isLoginTypable. It walks the GBK text with forEachChar and uses isSpaceChar, so a full-width space is caught as one whole character rather than as two stray bytes. Tab is checked explicitly alongside. isLoginTypable already rejects tabs, but reporting it as a blank gives a clearer message.

Both callers drop removeSpaces and check hasBlank after the empty check and before isLoginTypable. A password made only of blanks therefore no longer counts as empty. It gets the blank message. Tests should cover inner, leading, trailing and full-width blanks and tabs, check that the digest is unchanged, and check that a clean password is stored exactly as typed.